The device list and the combine list each build the same right-click menu by hand: "Delete" only when the click lands on an item, and "Refresh" always. Each also declares its own menu-runner type for tests. This should live in one shared place so both lists behave identically.

Right now DevListCtrl::ShowMenu and CombineListCtrl::ShowMenu are near copies. Each builds a QMenu, adds "Delete" wired to OnDelete when itemAt(viewportPosition) is non-null, adds "Refresh" wired to a refresh signal, and passes the menu to menuRunner_ at viewport()->mapToGlobal(viewportPosition). Both headers also declare their own MenuRunner alias. Both constructors default it to a lambda that calls menu.exec. I want one helper header that owns the MenuRunner type, a default exec runner, and a function that builds the Delete/Refresh menu. Each list then passes callbacks for delete and for emitting its refresh signal.

Passing lambdas keeps the helper free of either class's slots. The DevListCtrl header drops its QMenu forward declaration and includes the shared header instead. SetMenuRunner keeps working because the MenuRunner name still resolves in the vantrel namespace. Tests should still check that "Delete" is missing on empty space, that "Refresh" is always there, and that each action reaches the right callback.